When one sensitivity chart fails to redraw, the failure stops the others from updating and escapes to the handler that asked. A chart that fails while opening leaves its window behind. Closed charts still count as open until they are deleted, and new charts can land on a different screen from the main window's controls. Each failure should stay with its own chart, and only charts still on screen should be drawn and placed around.

Right now FollowTrip calls Draw inside its loop and FollowAssumptions loops over charts_ calling Draw, so one failure ends the whole pass. ForgetClosed and OpenCharts treat a chart as gone only once its QPointer is null. A window that is closed but not yet deleted is therefore still drawn and still counted. Place takes a bare QWidget and picks owner_'s screen, not the screen the controls are on. I'll add a static IsOpen (window present and not hidden) and use it in ForgetClosed and OpenCharts. I'll also add DrawAll, which wraps each Draw in Guarded over that chart's own window.

The failure box runs its own event loop, and in it charts_ can grow or shrink. So DrawAll indexes and copies each entry rather than using range-for iterators. Draw becomes const and returns early if the window has vanished. Place takes the SensitivityView and picks the screen at the centre of the controls, falling back to owner_'s. In OpenNow, a unique_ptr deletes the window if anything throws before it is shown. The destructor comment now says it deletes the remaining windows. The main window's close should end the program only if the close went through, and it should leave the other windows to their owners. A test should check that a chart window is deleted once its owner is reset after the loop.